Parts of the listing writer, and several neighbouring sources, do not match what the project's code formatter produces. Trailing comments are hand-aligned in columns, some switch cases sit on one line, nested conditionals and long calls are wrapped by hand, and some initialiser tables are packed to taste. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want the sources brought into line with the formatter as it is configured today, with no change at all to behaviour or to the bytes the assembler writes.

The listing code works; only its layout is the problem. In the LISTSTATE structure the member comments are pushed out to a shared column by hand, and the formatter would prefer them aligned only within each run of neighbouring declarations. In pszSymbolSet the cases of both switches, the cent-sign one on byte 0x4A and the not-sign one on 0x5F, are written as "case 155: return "10U";" on a single line, which the formatter breaks onto separate lines. The nested conditionals in vStartPage and vStatementLines, and the KZM900S call in vTermLine, are wrapped in ways that differ from what the formatter emits.

The cleanest course is to run the formatter over the file as configured and accept its output, rather than adjusting the configuration to fit the existing hand layout. Tuning settings to preserve one file's style would probably disturb others, and the aim is that a later formatter run is a no-op. The same pass belongs on the other sources that show the same drift: the matching KZM900S message in vTermFailed, vAsmTerminate collapsing to one line, the option enum and PROCESS and PRINT bit tables, the PRINT keyword table, the statement state initialiser and the message table. They should all change together, so the tree ends up in a single consistent state.

The one spot that needs real care is the escape sequences sent to the printer. vPrinterSetup and vListClose write "\x1b" "E", and the setup also writes "\x1b" "9\x1b&a1L". These are two adjacent literals on purpose: since 'E' and '9' are both hex digits, merging them into one literal would extend the \x escape and yield a different character. The formatter splits these pairs over two lines but keeps them as separate literals, so the concatenated bytes stay the same. I will check each one after formatting to confirm that nothing has been joined.

Everything else is whitespace. In vStartPage the nested conditional still gives 1 when ulLineCount is 0, the difference when ulLineCount exceeds ulWritten, and 0 otherwise. The object-line count in vStatementLines keeps its three arms: 0 for no bytes, a rounded-up division by OBJECT_PER_LINE under PRT_DATA, and 1 otherwise. The switch cases return the same symbol-set strings. Enumerator order in the OPTID enum matters because it drives the options report, and reflowing it one per line leaves the order and OPT_COUNT unchanged. The same holds for the positional initialiser of g_stmt, whose values only move across lines.

Nothing else has to change: no declarations, no headers, no build settings. It is worth making sure the formatter version used matches what others run, or the next run will reflow the code again. A separate check that running it a second time changes nothing would confirm that.

For testing, no new behaviour needs a test. What matters is that the build succeeds with no new warnings and that the existing tests pass. Ideally a few assemblies are run with PRINTCTL set to HP, to NL and to the EBCDIC forms, so that listings, printer prefixes and the SYSTERM output can be compared byte for byte with those from before the reformat. The HP reset sequence at setup and at close is the part most worth checking, because of the adjacent literals.